The error hint can now carry several lines: an evaluation's diagnostics, with the cause first. A screen reader still announces the whole block as the alert's name. The alert should be named by the cause alone, so the user hears what went wrong first. The remaining diagnostics should stay reachable as its description.

Right now ErrorHintAccessible::text returns the hint window's entire text for QAccessible::Name and passes every other role to QAccessibleWidget. That was fine while the hint held one message. It will now hold several diagnostics, one per line, possibly seven wrong-name lines and then a count of the rest. Read as one name, that is a long run, and the cause gets buried in it.

I'll split the message at its first newline. The part before it becomes the Name, and everything after the newline becomes the Description. A message with no newline keeps its whole text as the Name and gets an empty Description, so single-line hints still read as they did. A Description role should not fall through to the base class when there is nothing to add. I'll read the text once, at the top, and use it for both roles. A test should check that a multi-line hint's accessible name is just its first diagnostic and that its description holds the rest.